Typing in a minified page, where the whole document sits on one very long line, has no benchmark. The editor benchmarks today only type at the end of an ordinary multi-line page and apply bold, so a slowdown that only shows up when the caret is deep inside a huge single line would go unnoticed. I want a benchmark that measures the cost of a keystroke typed in the middle of a line about a megabyte long, with the caret on screen. It should report the time per key like the existing typing benchmark does.

The editor bench keeps one lazily built PageWindow in a static slot, returns it through page(), and frees it in ReleaseEditorBenchWindows. KeyTypedAtEnd types a key and a backspace on each iteration, then turns the count into a per_key_ms counter using a kIsRate | kInvert counter over 2 × iterations / 1000. That page comes from BenchDocument and has line breaks. Nothing in the editor bench exercises a single line that is very long, which is the case where work measured from the start of the document or the start of the line shows up. The EditorText work that trims QScintilla's per-change accessibility cost needs a number on exactly this case.

I am adding a second window instead of reusing page(). Reusing it would either strip the shared page's line breaks or make the existing benchmarks depend on run order. The one-line text is BenchDocument(1024 * 1024) with "\r\n" removed, the same minification the file-open bench uses for its one-line file. It gets its own lazily filled static slot and accessor, and ReleaseEditorBenchWindows has to reset that slot too. Otherwise the window outlives the application teardown.

In the benchmark I move the caret with SCI_GOTOPOS to half of SCI_GETLENGTH so it sits well inside the line, then repaint before timing so the first iteration does not pay for the initial layout. Each iteration types "x" and then a backspace, which leaves the document unchanged between iterations. The counter keeps the same formula as KeyTypedAtEnd, so the two results compare directly. The things to pin down are that the caret really lands mid-line and that the per-key time is reported.